The server's broadcasts are slow. Every message to the players in a game goes out as a separate send, and each one goes straight to the socket. The server also searches all of ENet's peer slots to find a player before every send. Broadcasts should cost about as much as one send. Non-synchronous sends should go out together at the end of each frame rather than one by one.

Right now Arbiter::broadcast walks clientList() and calls sendTo for every player it wants. Server::sendTo calls peerOf, which scans host->peers for a connected peer with a matching id, and then net.sendNow flushes each packet on its own. So one broadcast builds N packets, does N linear scans and flushes N times. I'll keep a playerPeers map under the lock. welcome fills it, and the disconnect event and cutOff clear it, so peerOf becomes a single lookup that still checks ENET_PEER_STATE_CONNECTED. sendTo goes through deliver, which uses sendNow only with DPNSEND_SYNC and queues everything else.

For the fan-out I'm adding a virtual sendToPlayers that takes a filter. IServer's default loops over sendTo, so other servers keep working. The ENet server builds one packet and hands it to enet_peer_send for every peer it wants, relying on ENet's reference count. If nobody took the packet it is still unreferenced, and I must free it myself. flush() sends what is queued. Tests should check that sync sends leave at once, that queued sends only leave on flush, and that a dropped player is no longer reachable.